The checks catch too little. A single alternative unit per argument means a weight typed in pounds or grams, or a height typed in inches or feet, goes unnamed. Nothing checks arguments against each other: an impossible weight for a height, a girth no body has for its height, a blood pressure below every category, a pulse pressure too narrow, or a child run through an adult equation. Category results also lack their caveats, meaning who the classification is for and what it rests on. Every caller should get these warnings and be able to show those caveats.

Today the public argument description carries one `unit_factor` and one `unit_hint`. A value outside the plausible spans that this factor brings back inside is flagged as probably typed in that unit. For centimetre girths the hint is "metres?", for `height_m` it is "centimetres?", and weight and age have none. The result warnings run from bit 16 to 25. Among them are `SYSTOLIC_EQUALS_DIASTOLIC` and a single `BODY_FAT_ABOVE_LIVING`. The category accessors give only a name and a source.

The single factor is the root of the unit problem. A height of 70 might be inches and 5.8 might be feet. A weight of 150 might be pounds and 70000 might be grams. One field pair cannot name more than one of these. The catalogue is moving to a short list of other units per argument kind. Each entry has a factor and its own span that the converted value must land in, so a metric slip applies to anyone while inches and pounds apply only to adult-sized values. I could widen the public struct to fixed arrays of names and factors. But those spans are an internal heuristic, and callers only need the warning that results. So I take `unit_factor` and `unit_hint` out of `TamselArgumentInfo` instead of exporting a new array shape. The argument-info builder stops filling them, and probably some front end that printed the hint needs a look.

The remaining gaps are about arguments taken together, which the per-argument bits (places 0 to 4, three bits each, masked by `TAMSEL_WARNING_ARGUMENTS`) cannot say. I am adding these result bits: a pulse pressure narrower than any heartbeat's, which replaces the equal-pressures case, and blood pressure below 90/60, which no category covers. There are also an age under the equation's source population, and a weight and height whose BMI no living body has. Waist, hip and neck can each be impossible for the height, the waist can be impossible against the hip, and a height can be shorter than the formula was made for. On the result side, "above living" splits into body fat above the whole weight and adiposity above what a living body holds, and a heart rate below resting gets its own bit. The rule code no longer relies on hard-coded places. It looks arguments up with `place_of`, converts height from either unit, and computes the implied BMI the same way the bmi formula does, so the check agrees with that formula.

Placing the new bits in numeric order renumbers everything from 19 up, which changes the ABI for anyone who stored raw numbers. I accept that because the header defines the enumerators and `tamsel_warning_name` maps bits to stable strings. The name table must move in step, and the highest bit is 35, still inside `TAMSEL_WARNING_BITS` of 64. A static check that every enumerator has a name, and that none collides with the argument mask, would catch any drift.

For the caveats I add `tamsel_category_note`. Like name and source, it returns NULL for `TAMSEL_CATEGORY_NONE` or any id at or past the limit, and otherwise returns the category's note. The header comment says every surface should show it beside the category.

Tests should pin down several things. One is the bit value and name of each warning. Another is that pounds, inches and feet are suggested only when the converted value falls in their adult span. A value both centimetres and inches could explain should name both. Pressures such as 120/118 should raise the narrow-pulse bit, and 85/55 the low one. A child's age should be flagged on adult equations, and an implausible weight and height pair on any formula that takes both. The category note should give NULL for ids 0 and `tamsel_category_limit()`.